The benchmark binaries are part of the test suite's smoke run, which only checks that every case still runs. At their full sizes this check takes far too long. The context-build benchmarks sweep up to 1000 iterations, and the parts benchmark writes 250 iterations, each event committed on its own. I want the benchmarks to notice the smoke run, set through the KELO_BENCH_SMOKE environment variable, and use only the smallest sizes in that case. Real benchmark runs should keep every size they have today.

Today BM_ContextBuildAtIteration registers five fixed argument pairs, iteration 10, 100 and 1000 with from_zero 0, plus 10 and 1000 with from_zero 1. It does this through chained Args calls on the BENCHMARK macro. BM_ContextBuildParts1000Events builds its fixture by appending 250 iterations. Each event is its own commit, so that setup is expensive before any timing starts. Nothing in this file reacts to a smoke run. Other bench files are getting the same switch: a const bool kSmoke read once from std::getenv("KELO_BENCH_SMOKE"). I'll use the same name and the same comment so the files read alike.

Registration happens at static-initialisation time, but the chained Args calls can't be made conditional inline. So I'll move them into a small function, iteration_args, and pass it with Apply. That function sets the ArgNames, and in smoke mode it registers only {10, 0} and {10, 1}. That keeps both from_zero paths covered at the smallest iteration. Otherwise it registers the original five pairs unchanged. For the parts benchmark I'll take the loop bound down to 25 when kSmoke is set, a tenth of the usual 250. That gives fewer events than the name suggests, but the point is only that the case runs. A comment there should say why the number is lower.

kSmoke is a namespace-scope const that reads the environment during static init, before the benchmarks are registered. I need to check it is defined before iteration_args uses it, and I need to include <cstdlib>. Any value of the variable counts as set, even "0". A test should pin down that a smoke run still lists both from_zero variants, and that a normal run lists all five.